Test setup is duplicated across the test suite. In the form-loop tests, both the F1 help test (at 80 and 120 columns) and the resize-while-a-window-is-open test build the same help file inline: 30 numbered lines padded to 80-byte records and written to AJUDA/LSTCOBRA.HLP. Likewise, the pop-up and calendar pseudo-terminal children each repeat the same session setup: folders, a fixed date, colours and a cleared screen. Each should be written once, so the tests stay in step and are easier to read and extend.

Today two FormLoop tests each build a help string by looping n from 1 to 30. Each line "LINIA n DE L'AJUDA DEL LLISTAT" is resized to 80 bytes with spaces, and the whole is written with writeFile to inst.root() + "/AJUDA/LSTCOBRA.HLP". The content is identical in both places. It needs to be, because both tests depend on a help file longer than the help window. If someone edits one copy and not the other, the two tests could quietly stop testing the same thing.

I'll move this into a protected member of the fixture, next to writeFile. It needs inst and writeFile, so a member fits better than a free helper. Both tests then call it once, before their loop over columns or cases, exactly where the inline code sat. The bytes written stay the same, so neither test's expectations change. The 80-byte record comment stays in the F1 test, since it explains why the lines are padded. A short comment on the helper will say the file is longer than the help window.

The same kind of duplication sits in the pty child helpers. popupChild and calendarChild each set session.tempDir and terminalDir, the packed date 20240315 and the five colour pairs, then clear the screen. I'll put that in a shared startChildSession(dir) beside the other pty child utilities. The session and packed-text includes move there, and the two callers drop theirs. The calendar child still sets its minimum console size afterwards. Nothing new to test: the existing tests passing unchanged is the check.